The capture properties dialog for Canon CD cameras asks, on its own thread, whether the current program mode lets the user set the aperture, the exposure time or the exposure bias. Each of these questions goes straight to the camera wrapper. A camera detection can rebuild the wrapper's capability sets at the same moment, so the dialog can read them while they are being replaced. The dialog should still get consistent answers for each mode while a detection runs, and the answers should stay current with the values it shows.

Right now UsesAperture, UsesExposureTime and UsesExpoBias each cast the mode to uint32 and call m_camera->IsApertureSettable, IsExposureTimeSettable or IsExpoBiasSettable directly. They are const and run on the dialog's thread. ReadAll runs on the worker, inside a CCameraConnectGuard, and reads the name, the exposure block and the capture lists there. The per-mode capability sets are the one thing the dialog reads live from the camera instead of from that worker-side snapshot. If a detection rebuilds those sets concurrently, the dialog reads shared state that is being modified.

I'll take the answers onto the worker together with the other values. In ReadAll, under the connection guard and just before ReadExposure, ReadSettable goes through every program mode up to a fixed kModeCount of 16. It packs the three answers into a bit mask per mode and stores it in an array of std::atomic<uint8_t>. The Uses* methods then just load the bit. Relaxed ordering is enough because each mode's mask is independent and a single byte. A slightly stale answer is acceptable, since it matches the snapshot the dialog is showing. A mutex around the camera calls would not help, because the detection that rebuilds the sets would not take it. Copying the camera's sets into a larger structure would be more than three flags per mode need.

There are edge cases. A negative mode or one at or above kModeCount now returns false instead of being passed to the camera, so I need to check that no real program mode exceeds 15. Before the first ReadAll the masks are zero-initialised, so every Uses* answers false. The header needs <array>, <atomic> and <cstdint>. A test should fill a fake camera's capabilities, call ReadAll, then change the fake and confirm the Uses* answers still reflect the read values. It should also check that out-of-range modes return false.